The latency benchmark reports how long the host takes to close with N daemons loaded, but the close figure has nothing to be compared against. A slow close could be the host's own fault, or it could be what Windows charges for any process that asks its daemon threads to stop, waits for each one and unloads their libraries. The bare loader should gain a mode that performs such a cooperative close of the same daemons at the quit event. That gives the benchmark a platform baseline to set beside the host's close time.

Right now the bare loader loads every library under the folder, collects each EntryPoint, starts one thread per entry, and then does one of two things. With --ticks it runs a message loop until WM_QUIT. Otherwise it opens Local\KestruneBenchQuit, waits on it and calls ExitProcess(0). Calling ExitProcess does not tell the daemons anything. Their threads are simply torn down, so the time the loader takes to end says nothing about a close in which the daemons are asked to return. The host, by contrast, tells each daemon to stop through its state word. I need the loader to do the same so that the two numbers measure the same kind of work.

My plan is a --close option handled on the same quit-event path. While loading each library I keep the HMODULE and look up the "EntryState" export. Where the export exists, I call it to get the daemon's volatile LONG word. When the quit event fires, the loader writes 255 into every word, waits with INFINITE on every thread, frees every library, and then exits. I choose 255 on the assumption that it is the stop value the host writes; I still need to check that against the host and the daemon sources. Some libraries may export EntryPoint but not EntryState. Their threads never get a stop signal, the wait would hang, and the benchmark would only see its timeout and record -1. With the staged bench daemons that should not happen, but it deserves a check.

The callers change too. StartBare's bool argument can no longer describe three behaviours, so it becomes a BareMode with the values Wait, Ticks and Close. Every existing caller has to be updated. A new CloseBare sets the quit event and times the process until it exits. latency_bench reports that figure as bare_close next to close, and I also split out close_returned and main-thread CPU time so the comparison says more. A test should pin down that the --close run returns a non-negative time that grows with the daemon count, and that every daemon's returned count goes up.